Screen snapshots in these shell tests are set up in two separate steps. First the capture times are registered with `snapat`, then the events are replayed with `play`. Each snapshot is then found again by its timestamp. The test headers and the shell header names are also out of date. The wanted result is a test whose snapshot times go in with the replay itself and whose snapshots are read back in order. That makes the test shorter and harder to get wrong.

Right now the free-memory test calls `snapat({150})` and then `play(click(300, 50, 50))`. It then reads the snapshot as `snaps()[150]`, a map keyed by the time it was taken. Arming the times and replaying are two separate calls, so a stale or forgotten `snapat` can leak between plays. Keying by timestamp also means every later check has to repeat the number. Other test files are moving to `playsnaps(events, times)`, after which `snaps()` holds the captures in order, each with a `.screen` field. This file should follow them, so the free-memory test now reads `snaps()[0].screen` for both the text check and the raised-panel pixel.

The file also moves to the new headers: "edtest.h", "support/files.h" and "shell/dos.h" in place of "probe.h" and "shell/sprdos.h". It adds `using namespace files` so helpers like `homedir` probably resolve from there. I need to check the remaining tests in this file for other `snapat` or `play` pairs and for any old helper names such as `countc`. The test should still pin down the "Free memory:585k" text, pixel 254 on the panel, the at-least-300 wait, `heard()` at 1300, and the screen being restored afterwards.